Items converted from an older library have no time stored, so their time is 0. The headline page shows these items as dated 1970, which misleads readers. An item without a time should show no date at all in its headline line.

The headline page model formats each item's time into local form and puts it after the "More..." link and an em dash. A time of 0, the value older libraries leave on converted items, formats as a day in 1970. A time of -1 probably means "no time" too and gives a date near the epoch in some time zones. So I want the formatting to treat both values as absent and write nothing after the dash. The item line then ends with "More...</a>&#8212;</div>". Checking the value before formatting keeps every other time going through the same local-form path, and the TimeShownInLocalForm test still covers that.

The new test loops over 0 and -1 under SCOPED_TRACE. It adds an item through library.addItem with each value and takes its HTML with itemHtml. It checks that the markup has nothing between the dash and the closing div, and that "1970" appears nowhere. The template itself probably needs no change, but that still needs a look.